A password-masking change is landing alongside edits to the tests. In this helper test suite, two places put a single GoogleTest assertion, unbraced, under an `if` or a `for`. The `CREATE SEQUENCE` guard in `SequenceKeysByDriver` is one. The loop that reports unexpected grid rows is the other. These can trigger ambiguous-else warnings and read poorly. They should be braced, matching the other test files, without changing what any test checks.

In `SequenceKeysByDriver`, `ASSERT_TRUE(conn.execute(...CREATE SEQUENCE...))` sits alone under `if (!sqlServer)`. At the end of `FailuresAreLoggedWithTheirTextsAndGiveTheFailureValues`, `ADD_FAILURE()` is the sole body of a range-for over `site.session.status.rows()`. GoogleTest assertion macros probably expand into their own if/else constructs. Left unbraced under another `if`, they can draw a dangling-else warning from the compiler. Even without the warning, the structure is hard to read at a glance. The embedded-driver tests get the same braces around their `EXPECT_` calls under `if (is("DB2"))` and `if (!is("MSSQL"))`. I want this suite to follow the same style, so I brace both spots here too.

The behaviour stays exactly as it is. The sequence is still created only for non-MSSQL vendors. The `ASSERT_TRUE` still aborts the test if creation fails. Every leftover grid row is still reported as its own failure. I considered rewriting the loop into a single `EXPECT_TRUE` on emptiness, but that would lose the per-row `detalhes` text in the failure output, so plain braces are the better fit. Since nothing observable changes, the check is simply that the parameterized suite still builds and passes for DB2, ORACLE and MSSQL.